FoundItem's name and path fields are changing from std::string to a compact text type. Helpers in this file, like IsBelow, and the code that builds root selection entries still expect std::string. The file needs to compile and behave as before against the new fields, without copying text that is only read.

IsBelow takes two const std::string& and compares path against folder with ==, size and compare. When the item fields stop being std::string, every call that passes one of them would either stop compiling or build a temporary string. Changing both parameters to std::string_view fixes this, and the body can stay as it is, because string_view has the same ==, size and compare(pos, len, other) members. Plain std::string arguments such as volume.name still convert implicitly. An overload per type would duplicate the logic, so I prefer the view.

In RootSelection, SelEntry and the named set probably still hold std::string, so there I call item.name.str() for an owned copy. The comparison item.path == volume.name I leave alone. It probably depends on the new type comparing with std::string, and I want to check that. The other call sites of IsBelow still need a look. A test should cover the exact match, a child path one separator below, and a sibling that only shares a prefix.